The message boxes, the input prompt, the popup menus, the date picker and the error box raised by the Qt interaction layer do not use the font the application's forms use. They come up in whatever font the parent window or the platform gives them. Next to the forms they look out of place, and the text can be a different size from what users read everywhere else. Every dialog and menu this layer creates should show its text in the same form font, so the application reads the same throughout.

Each entry point in InteraccionQt builds its own widget. MsgBox and ReportaError build a QMessageBox on the active window, PopupMenu builds a QMenu on the owner widget, and PideFecha builds a plain QDialog holding a calendar. None of them set a font, so each takes whatever it inherits. FuenteFormularios() already exists and is what the forms use, so I call setFont(FuenteFormularios()) on each of these widgets before filling it in. Children created after that, like the calendar and the buttons inside PideFecha, pick up the font from their parent, which is what I want.

InputBox is the awkward one. It calls the static QInputDialog::getText, and that gives me no handle on the dialog, so I can't set a font before it shows. I'll build a QInputDialog on the stack instead. I set its font, title (TituloAplicacion() when titulo is empty), label text and default text, then exec() it. Accepted means ok, and the answer is textValue(); otherwise respuesta is cleared. That matches the old contract. The input mode stays the default text mode, which is what getText used with QLineEdit::Normal. The alternative was to change the application-wide font, but that would also touch widgets outside this layer. Keeping it local to the dialogs this layer owns is narrower.

Tests go through a fake interaction (the ui() call counters), so they probably don't exercise these Qt widgets directly. If there is a test harness for InteraccionQt, it should check two things. First, that each created box and menu reports FuenteFormularios() as its font. Second, that InputBox still returns false with an empty response on cancel, and the edited text on accept. It also needs a look to confirm that FuenteFormularios is declared where this file can reach it.